Several list dialogs, including the tentative bookings dialog, each build their text columns with their own hand-written loop and get their print button from the planner bars code. This means list dialogs depend on the planner layer just for a button, and each screen repeats the same column setup. Some screens set centring by hard-coded column index, which is fragile and, in places, centres the wrong columns. Column setup and the print button should come from one shared place, with no visible change to this dialog's columns or button.

In TentBookings the constructor takes its print button from PlannerBars::printButton, and that is the only reason the file includes planner/plannerbars.h. SetupTentativeColumns first adds the check columns, then loops over a local Text struct (caption, width, centred). For each entry it calls AddColumn, sets ColumnStyle 0, centres it with ColumnAlignment 2 when flagged, and sets ColumnFlag true. The other list dialogs repeat the same pattern with pair arrays. Most of them then centre columns afterwards by numeric index. Those indices look like they do not always match the time or date columns they were probably meant for.

I will move both pieces into a shared controls-level helper, ListParts. It provides printButton and an addTextColumns that takes a ListGrid and an initializer list of caption, width and an optional centred flag that defaults to false. Keeping the per-column flag, rather than adding a separate index-based alignment call, is what avoids the off-by-index mistakes. In this file Resource and Account stay uncentred and the other four text columns stay centred. The check-column loop stays as it is, and it must still run first so column numbering does not change. Every caller that used PlannerBars::printButton has to switch over, along with its include. A test should pin down, for each dialog, the number of columns, each caption and width, style 0, flag true, and exactly which columns are centred.